The letterhead editor has two gaps. Today, whatever is typed into the rich-text window goes into the field, and there is no way to close it and throw the edit away. It also cannot take a logo or other picture. What is wanted is an explicit save. "OK" should store the text. "Abbrechen" should close and leave the field as it was. Escape, "Beenden" and the close box should ask whether to save when something changed. The window title should name what is being edited, for example "Briefkopf". Users should also be able to insert PNG, JPEG, BMP or GIF pictures from a file, sized sensibly for an A4 page.

At present TDBRtfForm::exec binds the editor to the field and runs modally. Afterwards it stores a text emptied to blanks as null and posts the dataset, and a refused post is shown and the edit stays in the dataset. The edit therefore always reaches the field. The text counts as modified while the dataset is editing or inserting, so there is no notion of "changed since I opened it" and no path that abandons the edit. That is the cause: closing is the same as saving.

I will override accept() and reject(). accept() sets m_save, and only then does exec do the null-on-blanks and post step. reject() covers Escape, "Beenden" and the close box. If changedSinceOpened() is true, it asks "save?" and a "Ja" answer goes through accept(). The "Abbrechen" button skips the question and calls QDialog::reject() directly, because pressing it is already the answer. To undo an edit I need the field's value when the editor opened, so I remember it in m_original. I also keep m_wasEditing, since the dataset may already have been editing or inserting before the editor opened. In that case I must restore the value, not cancel the dataset's own pending edit. A discardChanges(ds) helper holds that decision. Comparing against the original value, rather than relying on modified(), keeps a dataset that was already dirty from counting as a change. Both buttons need autoDefault off, because Return belongs to the editor's paragraphs.

exec gains an optional `what` that names the field in the title and in the question, and falls back to the field name. Callers that pass nothing keep working. The picture command goes into the edit menu and the popup. The actual work lives in rtfedit::insertPicture, so the window only picks a file with kPictureFilter and shows the German Error when one is thrown. The tool bar gets wider to fit the new "Bild" button.

Tests should check several things. OK posts the edited text. Abbrechen leaves the field value and the dataset state untouched, both for a browsing dataset and for one that was already editing. Closing with no changes asks nothing. Closing with changes and answering "Ja" saves. insertPicture should be tested too: an oversized image is scaled to the page text width, BMP and GIF are re-encoded as PNG, and a non-image file raises an error and leaves the text unchanged.